When the register takes in a picture (a file, dropped or pasted bytes, a registration's logo, a folder's icon), a PNG whose image data fail their checks should count as no picture. It should not be read past or kept as it came. Views should keep reading without that cost. The worker process has to learn which kind of reading each request is.

The request header that goes to the picture worker packs the form's booleans into the flag word at offset 12. Bit 1 carries fit and bit 2 carries png, and parseRequestHeader reads them back into the Form. Form is gaining a takenIn field. The worker has to see it to decide whether to check a PNG whole or to check its image data while decoding. So I add it as bit 4 on both sides. Writing it without parsing it, or the other way round, would silently drop the check.

I reuse a free bit in the existing flag word rather than adding a header field. That keeps the header size and layout the same, so the dataBytes offset at 16 does not move. A test should round-trip a Form with every combination of fit, png and takenIn through requestHeader and parseRequestHeader, and assert each flag comes back unchanged.